The process launcher has two ways to start a program in the background. One returns as soon as the program has been started. The other also watches the program for a short while so it can report an early failure. Their bodies are near-identical copies of the same double-fork, pipe and error-reporting logic, so any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation behind both entry points. What callers see, the return values and the detach behaviour, must stay the same.

Today StartDetached and StartWatched each build an ExecPlan with MakePlan and open a close-on-exec pipe. Each then forks a middle child, which calls setsid and forks again, and the inner child runs ExecChild with the pipe's write end. The parent closes the write end, reaps the middle child with WaitFor and returns whatever ReadErrno reads from the pipe. The only difference is what the middle child does after the second fork. StartDetached exits straight away. StartWatched polls waitpid with WNOHANG every 10 ms while waited is below waitMs. If the program has exited abnormally or with a nonzero status, it writes -1 on the pipe before exiting.

The problem is pure duplication. Everything outside that polling loop is copied line for line, including the error paths. A failed first fork closes both pipe ends and returns errno. A failed second fork writes errno and exits with 127. A later change to descriptor handling or error reporting would have to be made twice, and it is easy to miss one copy.

I will make a private static helper, Start(argv, waitMs), that holds the watched version's body unchanged. StartDetached calls it with 0 and StartWatched passes its waitMs through. This works because the polling loop does nothing when waitMs is 0. The condition waited < waitMs is false on the first check, so the middle child reaches _exit(0) at once, exactly as StartDetached's middle child does now. I could instead pass a flag, or give StartDetached its own copy of the fork setup with a smaller helper for the shared parts. But the loop bound already expresses "don't watch", so a separate flag would just be a second way of saying the same thing. The helper can be static because it uses no member state, only the free functions MakePlan, ExecChild, WriteErrno, ReadErrno and WaitFor. I will also merge the two existing comments into one above the helper: fork twice, watch for waitMs (0 meaning at once), and an early failure comes back as -1.

On edge cases, a negative waitMs also skips the loop, which is the same as StartWatched does today. A program that exits before the middle child's first poll still reports a failed exec through the errno that ExecChild writes, which the parent reads first. The parent side, with WaitFor on the middle child and then ReadErrno, stays the same for both callers. The ProcessLauncher interface, RunAndWait and the global systemLauncher are untouched, so callers should need nothing. I still need to check whether other code, such as mocks or other launchers, copied this pattern, but nothing there has to change for this.

Tests should pin down that behaviour is the same across the split. StartDetached on a missing program must still return the exec errno. StartDetached on a program that exits nonzero must still return 0, because nothing watches it. StartWatched must still return -1 for a program that fails inside the window, 0 for one that is still running when waitMs runs out, and the errno for a program that cannot be executed. A check that StartDetached returns without waiting for a long-running program would also guard the zero-wait path.

No new public names appear and the file's outward contract stays as it is, so this is a refactor only.